Loading a visibility set (.tnvs) should change only which structures are shown. Structures the user has faded (see-through) must keep that look. A faded structure named in the set is shown and stays faded. A faded structure the set leaves out is hidden and stays marked see-through. Loading a clean set should raise no message. Show All should still show everything solid, as it always has. Nothing pins this down today, so a change to set loading could quietly undo the user's fading.

A visibility set is only a list of structure names under a header. It says nothing about transparency, unlike a view file, which carries its own "seeThrough" list. So loading a set should decide what is shown and leave each node's seeThrough flag alone. One alternative would be to treat the set as a whole new state and clear fading. That would silently throw away the user's choices, and the file gives no grounds for it. The existing tests check only what is shown and what the status line says after a load. Whether the load path touches seeThrough needs a look, so I want a test that fixes the behaviour either way.

In the test I fade names[0] and names[1] through SceneNameIndex. I write a set naming names[0] and names[2], then load it through the menu and assert that no message arrives. Then I check each case. names[0] is shown and still faded. names[1] is hidden but keeps its flag, so showing it later brings it back faded. names[2] was never faded and is not faded now. Finally I run StructureCommand::ShowAll through RunStructureCommand and check that names[1] is shown again and that both names[0] and names[1] are no longer see-through. That keeps Show All's "everything solid" meaning distinct from loading a set. The test file needs the StructureCommand header for that call.